Searching for an empty band costs time and memory in proportion to the number of histogram bins, not the number of elements. A wide extent at a fine scale can mean billions of bins. Even a handful of elements then drives a long scan, and large counter arrays become resident. The search should cost time according to the number of elements only. It should still find exactly the same cut positions as today. Oversized requests must keep failing as they do now: a capacity-overflow fault at 2**60 bins or more, and an out-of-memory error above the half-of-physical-memory budget.

Today `find_cut` builds a `BinCounters` object, a calloc'd array of one 64-bit counter per bin. Each element records its span as a pair of differences through `add_coverage`. Then `accumulate_coverage` turns those differences into coverage counts, and `scan_gaps` walks every counter looking for runs of empty bins. calloc keeps untouched pages lazy, but the accumulation and the scan both visit every bin. The work is therefore linear in `bins`, and `bins` may go up to whatever fits in half of physical memory. The comment on `histogram_byte_budget` already admits to "a scan over billions of bins" as the thing it guards against.

`scan_gaps` only ever asks whether a bin is occupied, never how many spans cover it. So I don't need the counters at all. Each element can yield the half-open range of bins it covers, or nothing if it covers none. I can gather those ranges, sort them by start, and merge overlapping or adjacent ones. The empty runs are then the gaps between the merged intervals, plus the stretch before the first one and the one after the last. Feeding those runs in bin order through the existing run logic keeps the semantics the header describes. A run stays open across occupied bins until it reaches `min_gap` and beats the best run so far, and a run that reaches the last bin is considered at the end. That costs O(n log n) in elements and nothing per bin. A sparse map of counters would still be per-bin in spirit, and it would leave the difference/accumulate machinery in place for no gain.

The limits stay as they are. I'll turn the constructor checks into a standalone `check_bin_count`: `InternalFault("capacity overflow")` at `kMaxBins` or more, and `std::bad_alloc` when `bins * 8` exceeds the budget. That way the Python surface still reports MemoryError and the 2**60 test still faults. The SIZE_MAX test no longer matters because nothing is allocated per bin. `scan_gaps` will take the vector by value, since it sorts it, plus the bin count. It stops being noexcept because the copy can allocate. `find_cut` reserves one slot per element and moves its vector in.

The edge cases I need to handle are these. `bins == 0` gives no spans. Spans can arrive in any order, overlapping or nested, or share a start. A span can cover the whole histogram. No spans at all means one run of all bins. `min_gap` can exceed `bins`. With a single span covering all of 0..500, the result must be nothing. With no spans and `min_gap` equal to 500, the result is the middle, 250. With no spans and `min_gap` of 600, the result is nothing. Adjacent intervals must merge so that they produce no zero-length gap.

For tests, the picture helper will turn each 'x' into a one-bin span, which checks that adjacent spans behave like one occupied block. The coverage tests will read the range from `coverage` directly. The old additive-overlap test becomes a scan over unordered, overlapping and nested spans at several `min_gap` values. That pins down when runs join across occupied bins and where the chosen position lands. Call sites of the removed functions elsewhere probably need a look too.